On the improved body page, moving a body end and then typing the old value back does not undo anything. Narrow the width onto the wall's back face and answer Yes, then type the width back and answer Yes, and the question offers whatever now stands at the narrowed end, including the face the end arrived on. The files come back different. Changing a body bottom offers nothing at all, so the earth pressure action points and polygon corners that sat on the old bottom stay behind. I want a Yes followed by a Yes on the old value to give the files back line for line. I also want a changed bottom to offer to carry what stood on it.

Today `leave_body_box` asks only when X or B changes. It reads the old X and B from `body_taken`, calls `body_end_moves` with the old and new values, and if the list is not empty it asks `body_end_move_question`. On Yes it applies the moves. It holds no memory of what it carried. When I type the old width back, the list is computed afresh from the project as it now stands, and at the narrowed end that includes the backfill vertex on the wall's back face. For the lattice sample that is block 5's backfill vertex 3 at x = 12. Answering Yes drags that vertex out to 18 along with everything that really came from there. The round trip therefore does not restore the files.

The fix is to remember what the last Yes carried. When the previous value is typed back, I offer exactly those items the other way, and nothing else. I considered filtering the fresh list by excluding vertices on the wall face. That is a heuristic, and it would also drop items the user legitimately wants moved when the trip is not a return. Keeping the carried list in the model, which I'll call `body_carried`, is the direct answer. A `body_carried_back` check can compare `before`/`after` against it, and after any question the memory is spent. The memory must also die when it no longer describes the section. That covers three cases: a No, any other value typed, and any unrelated edit, such as a soil layer's unit weight. So before the blocks follow the box I call `forget_body_carried_if_edited`. That check probably compares saved file lines against a snapshot, which is why body_ends will pull in the block-file and conditions-file writers.

Bottoms get the same treatment. I plan a `body_bottom_moves` that treats the bottom as a line from (x, Dh1) to (x + b, Dh2). It is level on the wall pattern and sloped where the bottoms differ. It collects polygon vertices lying on that line within the body's span, plus each side's last pressure point, and maps them onto the new line. A bottom of 0 was never typed, so nothing moves off it. `BodyEndMove` needs generic `from`/`to` fields instead of `from_x`/`to_x`, plus a flag for a y move. The existing body_ends test has to follow that rename. The question text needs a bottom wording: "改良体の元の下端にある次の入力も…". On the wall pattern the other bottom already follows, so one question should cover both.

Splitting the asking into an `offer_to_carry(bottom, before)` keeps X/B and Dh1/Dh2 on one path. I also add a finding for a side whose action points end above the body's bottom at that side. That case is legal but worth saying, since the last layer is taken down to the bottom.

Edge cases need pinning. The first two combine Yes and No. After Yes then No, the carried items stay where they went. After No then Yes, the fresh question at the narrowed width is asked, with the face in it. Once the memory is forgotten, any further value must ask exactly what a freshly opened project asks. A sloped bottom must interpolate, and corners beside the body must stay put.

The tests should cover the three samples (wall caisson, block rectangle, lattice block) with all four answer pairs. Yes/Yes and No/No must reproduce the saved lines. The mixed pairs must equal the sample with only that one Yes's moves applied. The Yes/Yes return question should list the carried lines reversed and not the face. A separate test should show that No, or an edit to `unit_weight_air`, makes the return ask what the project as it stands asks. For the wall sample, taking the bottom from -15 to -18 should produce the exact question text. Both pressure points should go to -18, Dh2 should follow, and Dl should equal 8 minus Ds. Typing -15 back with Yes should restore the files, and No should leave both points at -15.